Several short platform functions for interrupt handling are written as single-line bodies, and some run past the usual line width. They are hard to read and inconsistent with the rest of the code. Expand them to the project's normal multi-line brace style without changing behaviour.

In the Windows platform code, InstallInterruptCleanup registers RemoveTemporariesOnEvent through SetConsoleCtrlHandler. The InterruptsHeld constructor and destructor enter and leave the critical section from InterruptLock(). Each of these is packed onto one line. The POSIX InterruptsHeld destructor, which restores the mask through pthread_sigmask with SIG_SETMASK, does the same, and it is probably the longest of them. Its neighbouring constructor already uses a multi-line body, so these one-liners are the odd ones out.

This is purely a layout change. I am putting each body on its own indented line and leaving every call, argument and initializer alone, including the saved_() initializer on Windows. I am not tuning the formatter to allow short functions on one line, because the rest of the file already uses the expanded form. No test can observe the difference. The only check is that both platforms still build and that the existing interrupt cleanup tests still pass.